The sources don't follow one consistent layout. Some files keep short `if` bodies on the same line as the condition. Some open lambda bodies on their own line, or push lambda arguments onto separate indented lines. Some have lines that run past the column limit, or indent `public:`/`protected:` differently. Running the formatter over the tree therefore produces unrelated churn, and that noise obscures real changes in review.

I want the whole tree, including the SPU reference model, to match the project's formatting rules. Behaviour must not change at all.

The reference model has several patterns that disagree with what the formatter wants:

- Single-statement `if` bodies sit on the same line as the condition. Examples are `if (!sweep) return;` in `Sweep::step`, the phase transitions in `Adsr`, the sign extension `if (d >= 8) d -= 16;` in the ADPCM decode, and the two flag checks in `header`.
- The lambdas `t` in `Tables` and `bits` in the register writer open their body on a separate line.
- The key-on, key-off and end-flag writes at 0xD88–0xD9E pass their lambda to `bits` on its own indented line, with the brace below.

The other files have the same kinds of drift: over-long initializer lists and expressions, indented access specifiers, trailing comments aligned to a different column, and one-line `if`s in the fuzz seed generator.

The cause is simply that this code was written or edited without running the formatter, or under older settings. Nothing here is a bug. The cost is that every future edit near these lines picks up incidental reformatting, which makes reviews of the model's logic harder to read.

I'll run the formatter over each affected file rather than fixing lines by hand. Hand edits would likely miss cases and could reintroduce the same inconsistency. A mechanical pass gives the layout the rules dictate:

- `if` bodies always go on their own line.
- Lambda braces attach to the introducer.
- A lambda passed as the last argument stays on the call line: `bits(0, 16, [&](VoiceModel& vc, int b) {`.
- Long lines wrap after `=` or between initializers.
- Access specifiers go flush with `class`.

The single-line lambdas such as `[](VoiceModel& vc, int b) { vc.fm = b; }` already fit and stay as they are. I'll keep this work separate from any logic change, so the history shows a formatting-only step.

The edge cases are about preserving meaning, not layout:

- In `noiseValue`, the loop `for (int b = 0; b < 20; ++b)` has an unbraced `if` as its body. Splitting the `if` body onto its own line keeps it inside the loop, and the binding is unchanged.
- The trailing comment on `if (filter > 4) filter = 0;` must move with the assignment, not stay with the condition.
- The braced `case 3:` block in `Adsr` and the braced multi-statement lambdas for 0xD8C/0xD8E keep their braces.
- The wrapped expressions in the audio output and resampler code must keep identical casts and operator order.
- The realigned comments in the log `Entry` struct must keep the same text.

I'll confirm each file afterwards by comparing the token sequence, or at least the compiled object output, before and after.

Nothing else in the code has to change. If a formatting check runs anywhere, it should now pass on these files. It's probably worth checking whether other files in the tree still disagree with the rules, so the tree ends up uniformly formatted rather than partly so.

For testing, no new test is needed because behaviour is untouched. The existing suite should pass unchanged: the SPU model comparisons, the realtime window recording test, and the fuzz seed generation. The model should produce bit-identical output for the same register sequences. A formatter dry run over these files should report no further changes. That second check is the one that actually pins the goal down.